Establishments are identified in several different ad hoc ways: as three separate strings, as a concatenated list item, or as a vector of booleans indexed by position. Validation selection by position is fragile. We want one shared establishment identity used everywhere, with validation choosing establishments by key and checking them in key order.

Today RetifEstablishment keeps year, inscription and prefix as loose QStrings, and builds its lookup key through Key() returning a QStringList. AddEstablishment takes the three strings separately. Other places spell the same identity differently. The benchmark and generator concatenate year, CNPJ and prefix into list items. ValidateDeclaration takes a std::vector<bool> whose entries line up with establishments by position only, so the selection silently depends on row order and on which rows pass the year filter. I will use EstablishmentKey from shell/EstablishmentKey.h throughout. The struct holds a key member, AddEstablishment takes the key, and FindKey calls use key.Fields(). The form code takes the key from its tick-line helper. Validation takes a list of keys.

Callers all have to move together. That means LoadContracts binding e.key.year and the other parts, CopySelectionToWork, the generator, which now needs the keys to be sortable, and the bench. The test should pin down two things: only chosen keys of the filtered year are checked, and a list given out of key order is still checked in key order.